Every simulated power source always reports crank revolution data in its cycling power notifications. This makes it impossible to test how the app behaves with power meters or trainers that send power alone. Scenario authors want a per-device setting to turn crank data off, so that those notifications carry only flags and power.

Right now cycling_power takes a CrankCount by value. It always sets flag 0x0020 and appends revolutions and event time after the power field. The power meter, FTMS trainer and Wahoo trainer each pass crank_count(description_.cadence_rpm, elapsed) directly, so there is no way to leave crank data out. I'll make the parameter std::optional<CrankCount>. When it is empty, flags are 0x0000 and the output stops after the power field, four bytes in all. When it is present, flags and layout stay as they are today.

So the three models don't each repeat the check, I'll add crank_of(description, elapsed) next to the encoders. It returns nullopt unless description.crank_data is set, and otherwise calls crank_count. The description needs a crank_data field, and the scenario parser needs to read it for the three power models. Its default probably has to be true to keep existing scenarios unchanged; that still needs confirming. Tests should check both byte layouts and the flags word.